Gransorte still tells users that its licence is "not yet indicated by the authors", even though it is meant to be GPL-3.0-or-later. The About dialog, `gransorte --version` and `gransorte-cli --version` should all state the licence in the same words. Users then know their rights, and the three places cannot drift apart.

Right now `T_PRINCIPALE::Informazioni` builds its message from `TestoLicenza`, a placeholder in an anonymous namespace in this file that says the licence has not been chosen. The GUI's and the CLI's `--version` paths print only the name and version and say nothing about the licence. The cause is that the notice lives privately in one window. So I'm moving a single notice, `AvvisoLicenza`, into a core header and including it from the main window, the GUI's command-line parsing and the CLI's `Esegui`. I prefer that to copying the string into each place. The notice probably carries its own trailing newline, because the `--version` output ends with it right after the version line. That is why I'm rearranging the About text: the blank line now comes before `%2` and only a single newline after it.

The tests have to pin down the real notice text and stop looking for "Licenza". The About test should check "GNU GPL versione 3 o successiva (GPL-3.0-or-later)". Its version prefix should come from `GRANSORTE_VERSIONE` rather than a hardcoded "1.0". The `--version` tests should check that the version line is followed immediately by "Licenza GPLv3+: ".